The README wants to show the accessibility tree that a screen reader gets for the login window. Today that tree exists only in memory while the test runs, so nothing can point to it. It should be written to disk next to the screenshots so the docs can show real output.

The test LoginWindowTreeNamesEveryControl calls probe with "tree", "entry" and "用户名". It gets back a text dump of the login window's accessibility tree and compares it against an expected string with EXPECT_EQ. The dump is thrown away once the test ends, yet that same text is what a reader of the README should see: roles, names, states and geometry for every control. The screen reader screenshots are probably already written under KAVREL_BINARY_DIR, so I will write the tree to the screenshots/screen_reader folder as login_window_tree.txt.

I will write the file before the EXPECT_EQ. That way the actual output lands on disk even when the assertion fails, which also makes a failure easier to look at. I will call create_directories first, because the folder may not exist yet on a clean build. I will open the stream in binary mode so the Chinese UTF-8 text and the \n line endings are kept byte for byte on every platform. The assertion itself stays as it is, so it still pins the exact tree. The README has to be updated to point at the new file.